The external-database worker code still sits in the abbreviated `kl::extdb` namespace. It also reaches for the app context and the log-folder constant through an `app` namespace that no longer matches where those live: the context header is under `state/`. Put this code in a namespace named after its `external_db` folder and refer to its dependencies by their current namespaces, so names, folders and includes line up and the code builds against the reorganised layout.

The Oracle clocking loader lives in `kl::extdb`. Its constructor takes `app::AppContext&`, and `logAlways` writes the transaction log through `m_app.log.subWriteLog(app::ExternalDbLogsFolder, ...)`. The context now belongs in `kl::state`, matching its `state/app_context.h` include, and the logs-folder constant is in `base`. So every `app::` qualifier here is stale. I rename the namespace to `kl::external_db` to match the folder the headers already include from (`external_db/...`). I don't add a namespace alias for the old name, because a clean rename keeps one spelling across the project.

The header must change in step: its forward declaration moves to `kl::state`, and the constructor signature and the `m_app` member follow. The sibling classes need the same treatment. That means the load-clockings machine, `WorkerLogs`, `DatabaseLink` (whose `HttpTimeouts` moves under `platform::http`), the relay files, and the get-clockers machine with `model::NamePair`. Callers elsewhere that name `extdb::` still need a look. Behaviour is unchanged, so the real check is that everything compiles and links, and that existing tests still see log lines going to the same folder and file prefixes.